The namespace test in which the keep-alive probes notice a silent path sets up its network with a long run of near-identical assertions. There are six consecutive `ip` calls for loopback, a veth pair, addresses and a default route, then four `nft` calls that drop the server's port in both directions. Each line repeats the same assertion wrapper, so it is hard to see what is actually being configured, and adding a step means copying boilerplate. The setup should read as plain lists of commands, with the test's behaviour left exactly as it is.

Right now the test checks that it runs inside a private namespace, then makes six separate ASSERT_TRUE(looptest::ip(QStringLiteral(...))) calls. They bring lo up, create the hm0/hm1 veth pair, bring both ends up, give hm0 10.9.0.2/24 and add a default route via 10.9.0.1. After the client connects, four more ASSERT_TRUE(looptest::nft(...)) calls create the "silent" table and an output chain, then drop tcp dport and sport for the server's port. The wrapper repeats on every line and the arguments are all that differ, so the noise is entirely structural.

I plan to fold each group into a range-for over a braced list, with a single ASSERT_TRUE in the loop body. The ip commands are fixed strings, so a list of const char * converted with QLatin1String is enough. That keeps the lines short and avoids building six QString literals only to pass them on. I should check that looptest::ip accepts something built from QLatin1String, probably via an implicit QString conversion. The nft commands need .arg(port), so that list has to be QStrings. Binding const QString & to elements of an initializer_list of QString temporaries is fine, because the list keeps them alive for the whole loop. I am not adding a helper that takes a whole list. That would hide which command failed, while an assertion inside the loop still stops at the first failure.

Order matters. The table must exist before the chain, the chain before its rules, and the veth pair before it is brought up and given an address. Braced lists preserve order, so the sequence stays as it is. ASSERT_TRUE inside a loop still returns from the test function on failure, so the behaviour is unchanged. One drawback is that a failure message shows the loop variable rather than the literal command. If that matters later, a SCOPED_TRACE could carry the command. The existing test already covers this path, and it should pass unchanged inside the namespace.